An open table cursor holds a reference into the schema cache. Adding a column or rolling back reloads that cache, which leaves the cursor pointing at freed or changed schema data. Open cursors should keep the columns they started with. If a rollback removes their table, they should end cleanly and not read or write pages that no longer belong to it.

Today TableCursor stores a TableSchema& into the Tables list. Tables::loadAll clears schemas_ and rebuilds it, so after an ALTER ADD COLUMN or a rollback the reference dangles. That breaks columns_, which points into the schema, and it breaks close(), which decrements schema_.useCount on memory that may be gone. I'll make the cursor own a const copy of the schema taken at open, and bind the condition and columns_ against that copy. The useCount bookkeeping moves to the live entry: open bumps the entry it found, and close looks the table up again by id, decrementing only if it still exists and the count is above zero.

To notice a reload cheaply, Tables needs a generation counter that loadAll bumps, plus a findId lookup. Before each next, columnValue, deleteRow or updateRow, the cursor compares generations. On a mismatch it checks that the table id still exists under the same name, and otherwise marks itself closed. updateRow should rebuild the row with the live schema so values in newly added columns survive. Tests should cover a cursor that is iterating across an ADD COLUMN, and a rollback that removes the table mid-scan.